When a document that declares its own fonts through font-face elements is saved to a binary stream and loaded back, the list of font-face families is lost. The document should keep those families across a binary save and load, so that code reading GetFontFaceFamilies afterwards sees what was originally read.

Today TSVGDocument keeps FFontFaceFamilies, filled through AddFontFaceFamily as font-face elements are read. Nothing writes that list into the binary form, so SaveToBinaryStream and the matching load drop it. I'll override DefineProperties on the document. It first calls the inherited version, which per the header is the viewport's. It then defines a "FontFaceFamilies" property written as a list of strings, in stored order. Reading goes through AddFontFaceFamily instead of pushing into the vector directly, so any normalisation or duplicate handling it does still applies. The property is only stored when the list is non-empty, so documents without fonts of their own stream exactly as before.

The header declaration needs the override under protected, and the GetFontFaceFamilies comment should say the list is kept by binary streams. A test should cover three cases. First, a document with several font-face families round-trips through a binary stream with the same families in the same order. Second, a document with no families writes no such property. Third, loading into an already populated document goes through AddFontFaceFamily, so whatever that method does with a repeated name should show.